The data file names, such as the author list, catalogue, id list, queue and settings file, are spelled out as string literals in many places across the CLI, GUI and storage code. The program should name each of these files in one place, so that a typo or a rename cannot make two callers read different files.

In the CLI import selection, controlsFromFiles builds the author list path as context.folder plus the literal "AvtLst.lst". The author list window spells the same name twice, once for reading and once for writing. The folder layout code creates that file as an empty file under the same spelling. Nothing ties these together except that each copy happens to match. The catalogue "Base.vlt", the id list "index" with its older "Index", the queue "List.dnl" and "Setting.ini" are repeated the same way. kRecordSize belongs with these file-format facts too.

I will put the names in one storage header and have every caller include it. Here that means swapping the literal for kAuthorListFileName. Behaviour stays the same: a failing read is still caught as IoError and printed, and the run goes on without names. A test should check that the selection controls still read the author list from the program folder under its existing name, so that the on-disk format stays compatible.